The grid dialog gives a different spacing depending on how it is confirmed. If the user types into a spacing field and presses Return, the text skips the filtering it gets when focus leaves the field. Clicking OK does not skip it. Both ways of confirming should yield the same grid. The dialogs should also close on the program's own behalf, so windows without a close box can still be closed by their buttons.

Today PushButton1_Action reads efgrx and efgry straight through passo. When OK is clicked, the focus leaves the field first, so that field's Event_LostFocus filter has already cleaned its text. When Return triggers the default button, the focused field never loses focus, so its raw text reaches passo unfiltered. I'll call Event_LostFocus on both fields before reading them, so either path sees the same filtered text. Calling it on the field that already lost focus should be harmless, since it probably just re-filters. I still need to check that the handler is idempotent. A test should type an unfiltered value, press Return, and compare grx/gry with the OK-click result.

Separately, the platform Window now gains Close(). Dialogs without a close box refuse outside close requests, and a plain close() may be refused too. So OK and Cancel here switch from close() to Close(), as in fin_resol and info.